The mesh builder tests repeat the same setup in almost every case. Each one builds a one-element host model, a builder with no groups, and a plain material record, then finishes a mesh and asserts that finishing worked. On top of that, the check that invisible polygons and empty bodies give no meshes sits in its own test with its own builder and groups, apart from the test that already follows group registration. I want this file shorter and easier to read, and I want invisible and empty bodies covered in the same run as the body that does register a mesh. Coverage must stay the same.

Right now nearly every test in this file repeats the same opening. It wraps its bodies in `HostModel model(OneElement({b}))`, makes a `MeshBuilder builder(nullptr, nullptr, nullptr)`, calls `builder.BuildBody(model.Body())`, sets up `PlainRecord()`, and runs `ASSERT_TRUE(builder.FinishMesh(mesh, &record))` before looking at positions or normals. That boilerplate hides what each test is actually checking.

Separately, `InvisibleAndEmptyBodiesGiveNoMeshes` builds its own `MaterialGroups` and its own builder only to show that nothing gets registered. The first test already owns groups and a dirty set. So the natural home for that check is there: an all-invisible square becomes body 2 and a default `hostmodel::Body{}` becomes body 3. Then I can check that the hidden body has no meshes and no material keys, and that the empty body has `vertexCount` 0 and a zero centre. Most importantly, `groups` should still hold one key whose set has one mesh. That proves more than the old `groups.empty()` did, because it shows the invisible body adds nothing next to a body that does add something.

Folding these bodies in has a knock-on effect. The id check near the end builds one more body and used to expect id 2. Now bodies 1, 2 and 3 are built first, so that build should get id 4. After `SetOptions` the counter still restarts, so that build still expects 1.

For the repetition I'm choosing a small struct in the anonymous namespace. Its constructor takes the bodies and wraps them with `OneElement`. It holds the model, a builder with null groups and the record. `Body(b = 1)` builds `model.Body(1, b)`, and `Finish(body, i)` finishes mesh `i` and returns it. I considered a gtest fixture, but every test wants different bodies, and a constructor argument expresses that more directly than a `SetUp` hook. Member order matters here: the model is declared first and is the one member the constructor sets, while the builder and record use default initialisers.

A helper that returns a pointer can't use `ASSERT_TRUE`, so `Finish` uses `EXPECT_TRUE` and goes on. If finishing fails, the test keeps going over a mesh that was never finished. I accept that, since the failure is still reported. Using `meshes.at(i)` means a wrong index throws instead of reading past the vector. Where a test already asserts the mesh count first, that stays in place.

Some details shift in individual tests. The smooth test now checks `smooth->smooth` after finishing, not before, which should make no difference because finishing shouldn't clear that flag. The flat rebuild still goes through `build.builder.SetOptions` and then `build.Body()`. The corner test reads `PolygonData` through a reference before finishing. The bad-data test loops over both meshes by index after its size assertion. The texture-coordinate test needs a textured record, so it probably keeps its own setup. As for the tests' behaviour, each should still check the same normals, corner counts, indices and finite values it checks now, with the invisible/empty case pinned inside the registration test.